The condition/statement fuzz target no longer fits the machine's interface. It writes local and common variables through raw arrays. It calls the condition evaluator and statement executor directly and reads the request code, loop depth and macro level as public fields. It also uses the old unscoped dialect and request constants and an int condition result. The machine is being narrowed to the few calls the execution core needs, so the target must keep building and keep checking the same properties: a true condition leaves a jump request, a false one leaves none, and loop depth stays in range.

Today the fuzzer's SetVariables fills LocalLevels[0][1..3] and CommonVariables[1] (meaning #101) directly. It then runs the input as a TOSNAC condition and checks three things. The int result must be -1, 0 or 1. A result of 1 must leave ResultCode at ResultGoto, and 0 must leave ResultNone. LoopDepth and Level must both be zero afterwards. It then runs the input as a TOSNAC statement and checks that LoopDepth stays between 0 and kMaxLoopDepth. Finally it evaluates the input as a FANUC condition and range-checks the result. All of that depends on public fields, public internals and the old enums. Those are going away: the machine header now describes the core's contract as four calls, requests become MachineRequest inside a BlockRequest, and dialects become Dialect::Fanuc and the like.

I could make EvaluateCondition and ExecuteStatement public again just for the fuzzer. That would undo the point of narrowing the interface. The unit tests already reach scanner and evaluator pieces through the test::MachinePeer friend, so the fuzzer should go through the same peer, including it from the machines test support directory. Variable setup goes through the Variables() accessor. One detail matters there: SetCommon takes the variable number, so the old index 1 becomes 101, not 1. SetLocal takes the level and the local number. The read checks become Request().kind, LoopDepth() and MacroLevel().

The condition result becomes a ConditionResult enum. The old "-1, 0 or 1" range check has no meaning for a typed result, so I drop it. I compare against ConditionResult::True and ConditionResult::False and keep the same implications about the request: Goto for true, None for false. The FANUC evaluation no longer asserts anything about its result. It stays in the target so the FANUC evaluator is still exercised for crashes and sanitizer findings. The `text = input` resets between runs must stay, because evaluation may rewrite the string from `pos`.

What should hold afterwards: the target compiles against the new header and peer. A true TOSNAC condition leaves a Goto request, and a false one leaves None. Loop depth and macro level are zero after a condition. Loop depth stays within 0..kMaxLoopDepth after a statement. The seeded variables (#1, #2, #3 and #101) carry the same values as before, so the corpus still reaches non-zero comparisons.